The parameter-page tests and the history-page tests each keep their own copy of the same scaffolding. That copy covers the temporary project, the host accessor, running a one-page property sheet with the scripted user, retyping an edit, checking a refused field's focus and selection, and numbering new tag names. The copies have started to drift. The parameters fixture also carries a set of "alike on every page" checks that the Bool and Num page tests call one by one. I want a single shared base for property-page tests to hold this scaffolding, so each page's fixture keeps only what is specific to its page.

Today `ParamPageFixture` derives from `driver::UserTest`. It owns a `hostsim::TempProject` without standard tags and exposes `host()` from it. It declares its own `RunSheet`, `Retype` and `ExpectFocusedAndSelected`, plus an `AddTag` that builds names from a prefix and the `m_nextTag` counter. `HistoryPageTest` does nearly the same by hand. It builds a `CBCGPPropertySheet` titled "Tag Properties" with `PSH_NOAPPLYNOW`, registers the script with `user.OnModal`, and defines its own `Retype` and `ExpectFocusedAndSelected`. Both are the same helpers written twice. Moving them into a `support::PageTest` base under tests/support gives one definition. History can then pass `{.standardTags = false}` to that base, call `RunSheet({page.get()}, ...)`, and name tags with `NewName`.

For the params fixture, I drop the project member, `host()`, `RunSheet`, `Retype`, `ExpectFocusedAndSelected` and `m_nextTag`, since the base supplies them. `AddTag` loses its prefix argument and keeps only the type. The constructor in the source file still needs a look so that it hands the base the same no-standard-tags project the fixture had.

The `Check...` helpers are a bigger question. They are page-generic: startup value shown whole, empty startup value, Windows CE keeping retentive parameters, other flag bits kept, seven-character unit, system tag written back, cancel and never-shown writing nothing. I take them out of this fixture, together with the one-line Bool and Num tests that called them and the unknown-tag tests. Where that coverage ends up still needs checking, so that nothing quietly goes missing. The `beforeShown` hook on the history `RunPage` goes away too. Its remaining callers need a look.

In the Num tests I fold "loads the stored parameters" and "minimum above maximum and negative dead band stored as entered" into one run. It loads flags 0xF, retypes the minimum, maximum and dead band, presses OK, and compares the whole committed `StoredParams` to {0xF, 10.0, 0.0, -1.5, "m3/h", "3.25"}. That pins down that the untouched unit, startup value and flags survive alongside the edited fields. With 0xF stored, the dead-band box starts checked, so the separate click on it drops out.